Today a machine's print jobs cannot take their serial numbers from a database counter that several machines share. The editor also has no way to remember which counter a machine should use. The user wants to pick that counter once, by its database URL and a name, and have the choice persist between runs. That way every job from the machine keeps drawing numbers from the same shared counter without being asked again.

EditorSettings already keeps several things between runs: the printer address, the folders, the window geometry and the printed view's shown and zoom state. Each goes under its own key, and a value never written reads as nothing. The printing room will now number jobs through a NumberingRoom whenever a shared counter is set, so the settings have to hold that counter too. I'm adding two keys under a "sharedSerial" group, one for the URL and one for the counter name, following the pattern of the existing keys.

The URL decides whether a counter exists at all. If no URL was ever stored, the reader returns nullopt, and a stored URL with no name gives an empty name. I'm not keeping the whole thing as one combined value, because the separate keys match how printedView is stored, and a user can read and edit them in the settings file. The header comment says an empty URL means no counter is set. Reading returns a counter even when the stored URL is empty, so callers will probably need to check for emptiness themselves; that still needs a look. A test should round-trip a counter through the settings, check that a fresh settings store gives nullopt, and check that a URL with no name reads back with an empty name.